The test programs disagree with each other and with their own surroundings. The watchdog bounds a whole test program, not a test, so a long suite can be killed with no hint of which test hung. A failed child start is retried without a word. Tests tell the Japanese run apart by the OEM code page they happen to get, not by the run's MOX_LOCALE setting. Tests also run in whatever folder they were started from and inherit whatever console-tool state an earlier test left behind. I want each test bounded and named when it hangs, and every retry reported. Each run should be checked against the locale it claims, and each test should start from a clean folder and fresh state. Mutation tests also need a way to check that untouched lines were not silently lost.

Today `start_watchdog` starts a thread that sleeps the whole span once and then calls `ExitProcess(3)` with a generic message. That bounds the program as a whole. The span must therefore cover every test together, and when it fires, nobody knows which test hung. I want one thread that watches a deadline, plus a gtest event listener that moves the deadline forward at every test's start and end and records the current test's name. The watcher sleeps at most 1000 ms at a time, so a moved deadline is picked up quickly. When it fires, it prints the test name and the span in seconds. `start_watchdog` arms the deadline before it creates the thread, so the thread never sees the initial zero. A second call only swaps the span and re-arms; it must not add a second listener or thread. A program without tests is never re-armed, so it stays bounded as a whole, and the header comment should say so.

In `run`, `CreateProcessW` gets up to three attempts with a 200 ms sleep between them, and a failure followed by a success leaves no trace. A flaky start that a retry papers over is worth knowing about. So before each retry I report the executable and the previous `GetLastError` value on stderr and flush it. This stays a separate, declared function so the wording lives in one place.

Locale detection uses `GetOEMCP() == 932` in the tabfeed tests. That tests what the environment gave, not what the run meant to be. If ja_JP.UTF-8 is missing, a "Japanese" run quietly turns into a 437 run and the tests still pass. I'll read MOX_LOCALE instead and add a global gtest environment. When MOX_LOCALE is set, that environment asserts the OEM code page is 932 for the Japanese run and 437 otherwise, with a message that points at the missing locale. Callers that branch on the code page have to switch to the new check.

The same environment moves the current folder into a fresh temporary folder, so no test reads a stray config.ini or writes next to the programs. In TearDown it goes back and removes the tree. If SetUp fails before it records the previous folder, TearDown returns early. Alongside it, a listener calls `log_close()` and resets `g_frame` to a default `Frame` before and after every test, so test order stops mattering. That needs `common/frame.h`. Both are registered from a namespace-scope initializer. This works because `UnitTest::GetInstance()` is a function-local static. The FileFacts test that wrote scratch folders beside the program and under /dev/shm should switch to only reading the test program itself on Z: and a file such as Z:\proc\version.

For mutation tests I need to know which input lines the mutation left intact. I collect the valid list's LF-ended lines into a multiset, so duplicates are consumed one for one. Then I walk the input's lines, counting from 1, and keep each LF-ended line that matches a remaining entry, together with its cleaned text. A second check parses every ": line N" number out of stderr with `wcstol`. Each kept line must then either pass the caller's predicate or appear in that refused set; otherwise the failure names the seed, the line number and the first 100 characters. The includes for `std::multiset`, `std::set` and `std::function` still need a look.

Tests should pin down that the tabfeed expectations follow MOX_LOCALE, and that the watchdog message names the test. No test should write outside its scratch folder, and a mutated list should not lose untouched lines without a refusal.